The test for an old bank, one made before paper styles existed, only checks it through the test's own bank connection. It should also show that opening the bank read-only, before the program has set it up for work, behaves the same way: styles are not kept, reads give the default style, and writes fail with an error.

Right now bankBeforeStylesReadsClassic downgrades the bank by dropping the paper_style table and its triggers and setting user_version to 3. It then opens a banktest::BankConnection and checks three things: canKeepPaperStyle is false, readPaperStyle returns a default PaperStyle, and writePaperStyle throws EngineError. After that, addOrphanWatch upgrades the bank. The gap is that BankConnection may prepare the bank in ways a plain read-only open does not, and I would have to check what it does. So the test never covers a bank that someone only opens to read it. I plan to move those three checks into their own scope that uses a plain Connection, calls setDataSource with bankPath(), and calls openForReading. That needs the header store/connection.h.

The scope has to close before BankConnection opens, so the reading connection is gone before the upgrade starts. The part that follows with addOrphanWatch stays as it is. The test should confirm that the read-only path reports it cannot keep styles, falls back to the classic style, and refuses the write with EngineError instead of failing some other way.